Sharing the figure fonts and the monospaced text-font aliases with the user is guarded today only against a link at the last folder and against a folder owned by another user. Three gaps remain. A link higher up the path can still send files elsewhere. A HOME that is unset, "/", a file, relative or someone else's is not reliably refused. A write that fails part way can leave cut or temporary files. Fontconfig scans may also write caches into the system's cache folder. All of these failures should write nothing and say why, while the command-line tool still produces its output.

Today the sharing code makes its folders with prepareOwnFolder. That function checks that the nearest existing folder belongs to this user and that the target folder itself is a real folder, not a link. Files are written with QSaveFile. The fresh configuration comes from FcInitLoadConfigAndFonts, which writes caches wherever the system configuration says. So a link at an intermediate level, such as the data folder or fonts, is not caught. A HOME that is missing or odd falls through to whatever path results. The existing test, NeverWritesIntoAnotherUsersFolderNorThroughALink, only covers the last folder.

I want one table-driven test that pins the whole contract for both kinds of share. It puts a link at each level below the home: four for the fonts path ending in GLYFA__1.TTF, four for the conf.d path ending in the alias file. It sets HOME to "unset", "/", a file, another user's folder, or a relative path. It also makes writes fail part way. Each case must end as Failed with nothing in written, and the error must contain "link", "HOME" or the strerror text for EFBIG.

Rather than check particular paths, I snapshot the whole test home before and after with a QDirIterator walk that does not follow links. Each entry records its kind, its size and mtime, or its link target. Folders the user owns may appear on the way, so new plain folders are allowed. Everything under "elsewhere" must match exactly. That catches anything written through a link, as well as leftover temporary files. The cache folders, probably "cache" and "fontconfig-cache" in the test home, change freely and are skipped.

Some edge cases need care. For a failed write I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, so the write returns EFBIG instead of killing the test. Afterwards I restore both the limit and the old handler. The "other" HOME needs root to chown a folder to 65534, so it is skipped otherwise. The alias cases only matter when fontconfig does not already resolve the text fonts as monospaced, so they are skipped then too. With HOME "/", a run as root must not create /.local/share/fonts/tessilor or the conf.d alias under /.config, so I check those paths directly. A final run of tessilor-cli without HOME must still exit 0 and write out.rtf. Its stderr must carry a note saying "HOME is not set", and no data/fonts folder may appear.

For this to pass, the implementation has to change as well. It must walk each level of the path and refuse links. It must resolve the home only when it is real and the user's own. It must write through temporary files that are removed on failure instead of using QSaveFile. Its errors must name the cause. The CLI's note needs a look to confirm it carries that text.

The second test covers caches. I make a font folder with no cache, as after a system update, and name it in the test home's configuration. I then snapshot the folder standing for the system cache. After shareFontsWithUser and a tessilor-cli run, that folder must be unchanged. fc-cat on the shared folder must list both GLYFA__1.TTF and GLYFA__2.TTF, showing the user's cache is complete, and cache/fontconfig must not be empty. The implementation probably needs to load its configuration with the user's cache folder first among the cachedirs, or a private temporary folder when there is no real home.